The storage command tests still sit in the catch-all kestrova::shell namespace, even though the code they exercise now belongs to a sharing area. They should live in the namespace of the feature they test. That way test code follows the same layout as the product code, and names resolve as they do there.

Today the StorageCommands fixture opens kestrova::shell and builds its session through session_testing::fresh_session, using the home directory's .kestrova folder. The project is splitting the old shell namespace into feature namespaces. The share command tests are moving into kestrova::sharing, and storage sits with sharing, so this file should move there too. The session helper also seems to be reachable now as testing::fresh_session from inside kestrova. I should check session_support.hpp to confirm that before relying on it.

The change is small: swap the opening and closing namespace names and call testing::fresh_session. One edge case: inside kestrova::sharing, an unqualified testing would find kestrova::testing and hide ::testing from gtest. The fixture already writes ::testing::Test in full, which avoids that. Any other shell-level names this file uses unqualified will need qualifying, so the rest of the file needs a look. The existing tests should pass unchanged, and that is the evidence the move kept their behaviour.